The language tables for game messages and for captions are both plain 101-entry string arrays indexed by bare numbers, and FormatText takes a plain int. Nothing stops code from looking up a caption number in the message table, or the reverse, and such a slip compiles without complaint and shows the wrong text at run time. I want each table to accept only its own kind of id, so that mixing them up, or indexing with a raw integer, fails to build. Reading language files, out-of-range handling in FormatText, and the existing test expectations should all behave as they do today.

Right now Language holds LangText and AppText as std::array<std::string, 101>. ReadLanguageFile fills them with IndexOf(parts.key, 0, 100) for the [Text] and [Application] sections. FormatText(int n, ...) rejects n < 0 || n > 100 with the "Subscript out of range" message box and otherwise reads LangText[static_cast<std::size_t>(n)]. Both tables share one index type, so the compiler can't tell a message number from a caption number. Any int, size_t or loop counter indexes either table.

My plan is a small TextTable<Id> template around the array. It exposes operator[] for its Id type only, a Count of 101, a Holds(Id) range check, and begin/end so range loops and std::fill still work. It also has defaulted equality, because the fuzz Tables struct compares whole tables. MsgId and CapId come from a settings/TextIds.h header, which I still need to look at. I'm not adding an implicit conversion from int, since that would reopen the hole. I also considered keeping std::array and adding only typed accessor functions, but that would leave the untyped operator[] usable, so wrapping the array is the only way to make the mistake a build error. FormatText's bounds check becomes LangText.Holds(n), so there is one place that knows the limit, and its parameter type becomes MsgId.

Every caller has to change. The reader builds typed keys with a TextKey<Id> helper that still goes through IndexOf with bound Count - 1. The clearing loops that leave entry 0 alone become std::fill from begin() + 1, with a comment saying no file defines entry 0. Both fuzz harnesses now loop with int up to Count and build MsgId(i) or CapId(i). The loop that walked both tables through a pointer list can't hold two different types any more, so it becomes two loops. Any game code that indexes these tables or calls FormatText with an int will also break, and I'll have to go through each such call site. That breakage is the point.

For edge cases: out-of-range ids must still produce the message box and an empty string rather than indexing past the end. The old test used 101 and -1. I'll express these as last + 1 and MsgId(-1), where last is MsgId(Count - 1), so the test follows Count instead of a literal. This assumes MsgId supports adding an int and can be built from a negative number, which I'll confirm in the id header. Entry 0 must survive a reload, as before.

In the settings tests, the table dumper used table.size() and table[i]. I'll switch it to a range-for with its own counter, since the wrapper has no size() and no plain-number index. The shipped-file checks wrap n in MsgId or CapId. The tuple reset writes LangText[MsgId(0)] and LangText[Msg::Welcome], which also proves that named message ids index the table. I'll have to confirm Msg::Welcome is number 1, since the expected strings were written for index 1.

The main new test is a set of compile-time checks. Using void_t detection traits for indexing and for FormatText, static_asserts confirm that MsgId indexes messages and CapId indexes captions. They also confirm that the crossed pairs, int and size_t are all rejected, and that FormatText accepts MsgId but not CapId or int. These pin down the type separation itself, which no runtime test can show. The existing runtime tests still guard loading and formatting behaviour.